Every grid that the GDAL reader turns down reports one catch-all refusal fault, so the only way to know why (no geotransform, wrong value type, not in degrees, several rasters, too large, and so on) is to parse the reason text. Callers and tests need to tell these cases apart by fault kind. The message users see must stay the same: the usual "Error by reading grid" line, then the reason on its own line.

Right now `Refused(reason)` always returns `TGridFault::kRefused`, and `kFaultTexts` gives it the "\nError by reading grid %s" header. `GridFaultMessage` then puts the reason on a line of its own. In `ReadOpened`, a missing raster, an unreadable data type, too few nodes, a bad or absent geotransform, zero spacing and a non-degree CRS all end up as that one fault. I want each refusal to carry its own kind instead. I considered keeping `kRefused` and adding a sub-code beside it, but that splits one piece of information across two fields. So `Refused` takes the fault explicitly, and `kRefused` goes away in favour of `kFenced`, `kOverclaimed`, `kNoSingleRaster`, `kValueType`, `kGeometry`, `kNotDegrees`, `kTooLarge` and `kReadFailed`. All the geotransform and size-shape checks share `kGeometry`.

The other call sites of `Refused` beyond those visible in `ReadOpened` still need a look so each picks the right kind. Each new fault also needs a `kFaultTexts` row with the same header; otherwise its message would probably be lost. The message test should check that every one of the new faults yields the header plus the reason line, and that `kStopped` still yields nothing. The GDAL refusal cases should assert the expected fault alongside the reason, and the subdataset test should expect `kNoSingleRaster`.